The git listing reader only accepts `git ls-tree -r -z --long` output. Every record without the padded size column gets rejected, and that marks the listing incomplete. Listings without `--long` should be read too, with their sizes learned later. A partial clone's "-" size should still be told apart from a size the listing never gave.

Today `read_record` splits off mode, type and oid, and whatever is left before the tab becomes `size`. It returns nullopt when `r.size` is empty, so a plain `ls-tree -r -z` record never parses. I'll make the size optional by dropping that emptiness check, keeping the octal, lowercase and hex checks on the other fields. That leaves two kinds of missing size. Either the listing had no size column, or it had one that `size_of` can't turn into a number, such as the "-" a partial clone prints for an absent object. Those need different handling downstream. So in `parse_git_listing` I set the blob's new `missing` flag only when there is no parsed size but the size text is non-empty. Files still fall back to 0 via `value_or`. The comment on the record format needs updating as well.

The Python binding then returns None for a missing blob, and `_session_supply` gains a sizes dict so callers can fill in sizes the listing lacked. Callers of `_session_supply` probably need updating for the extra argument. Tests should pin a record with no size column: it parses, keeps `complete` true, has no size and is not missing. A "-" size should give missing. A numeric size should behave as before.